The connections page lists TCP and UDP sockets but not the processes that hold them, so I can't tell which program owns a listening port or a live connection. I want an option to show each socket's owning processes on its line. Killing a selected connection must keep working, even when a process name looks like connection text.

Today ConnectionTableText writes a fixed layout. A TCP line is five characters of protocol, two padded address columns, then the bare state name and a line end. A UDP line ends after its "*.*" column. The kill handler then searches the selected line for "TCP " and "ESTAB". If owners are appended after a TCP line's state or a UDP line's "*.*" column, a process name is arbitrary text. A UDP socket held by something named "x TCP ESTAB" would pass those checks. So I append owners only when the caller asks for them. I pad the TCP state to a fixed column and add two blanks before the owners, writing "-" for sockets with no known owner. WithoutOwners cuts a line back to its connection part before anything reads it, rather than making the kill search smarter. The kill handler and the page's toggle both have to change with it.

The test should pin the exact owned output for a LISTEN row and a UDP row. That means the state padded, the UDP "*.*" column kept, then two blanks and the owner text. The UDP owner text should deliberately contain "TCP ESTAB". It should also check two things about WithoutOwners. On the UDP line it keeps only the text through the second address column. On a TCP ESTAB line with owners that mention TCP and ESTAB, it gives back exactly the plain line.